The reader for this receiver's log format has bare numbers with no stated meaning. The antenna type is looked up as "first status message plus 18". The two checksum hex digits are combined with a literal 16. The firmware check packs "major.minor" with a literal 1000 and accepts the inclusive range 40 to 1002. A reader has to work out why each value is there, and a careless edit could change behaviour without anyone noticing. Each value should carry a name and a short note on what it means. Parsing, checksum acceptance and version selection must stay exactly as they are.

The file works today, but its meaning is hidden in literals. SetHeaderTexts fills antennaType from MessageText(kMsgFirstStatus + 18), an index just past the status texts, so the lookup yields the "-Unknown-" text. OnMessageFormat reads the last two characters through HexDigit, rejects either one if it is negative, and compares high * 16 + low with the checksum of the message minus its last two bytes. VersionInRange splits the text at the last dot, computes LeadingInteger(major) * 1000 + LeadingInteger(minor) as long long, and accepts values from 40 to 1002 inclusive. This is the window of firmware whose time tags need correcting.

I will name each value at the top of the anonymous namespace, next to the existing kFormatText and kUnknown, and put a short comment on each. I could compare the antenna type straight against kUnknown, or parse the checksum with a library hex routine. The first would skip the message-table lookup that the rest of the code relies on. The second would change how bad digits are handled, since the HexDigit path returns -1 and that drives the rejection today. So the expressions stay as they are and only the literals get names.

The edge cases are in the version arithmetic, and they must not move. The constants stay long long so the product does not change type. Both comparisons stay inclusive. The odd results are kept too: "1.2" and "1.002" both give 1002, and text without a dot is rejected. The comment should state the range as 0.40 to 1.002, as the code reads it. The hex base is int so that high * kHexBase + low keeps its current type.

Other files in this batch get the same treatment, for example the nanosecond scaling and the two-digit year in the dump, so the literals are named consistently. Tests should pin the current behaviour. The antenna type should still read "-Unknown-". A message with a valid two-digit hex checksum should be accepted, and one with a wrong or non-hex suffix rejected. Versions "0.39" and "1.003" should fall outside the range, "0.40" and "1.002" inside it, and a string with no dot should be rejected.